The main form's glyph preview runs its own sequence of decoding the text, drawing it and packing the bitmap into glyph bytes. Font generation needs the same steps. Both paths should share one glyph-making routine so the preview and the generated font cannot drift apart.

Right now `TFORM_MAIN::RenderGlyph` decodes the text itself with `LanguageCodec().decode(text)`. It hands the result to `render::drawGlyph` to draw into `drawBitmap` at `TEXT_X`/`TEXT_Y`. It then copies the box onto `IMAGE_DISPLAY`'s canvas, refreshes, and only afterwards calls `render::packGlyph` to fill `glyph`. That duplicates the decode, draw and pack pipeline inside the form. I'm also pulling the repertoire-to-file-name logic out of the form in `RunGenerator`, so the glyph steps should likewise move behind a single call in `render::makeGlyph`. That call takes the codec, the raw text, the dimensions, the origin and the output buffer.

Packing now happens before the bitmap reaches the canvas rather than after. The display copy only reads `drawBitmap`, so the shown image and the packed bytes should stay consistent. The early return on `CHECK_VIEW` still follows both. The include switches from glyphdraw.h to glyphmaker.h. Other users of `drawGlyph`/`packGlyph` probably exist and still need a look. A test should pin that `makeGlyph` yields the same bitmap and the same packed bytes as the old decode, draw and pack sequence for a given codec and text.